Starting a GIF or AVI writer can hand back a handle that the handle registry never recorded. When memory is short, or two Starts race on different threads, every later frame or End call refuses that handle and the open writer is stranded. Start should either register the handle or release the writer and report that no record was made. The registry should also stop holding on to memory once no writer is open.

Today each Start calls ReserveWriterHandle up front to grow gOpen by one slot, then builds the writer, then calls AddWriterHandle. AddWriterHandle swallows std::bad_alloc and returns nothing. The reserve and the push happen under separate locks, so a Start racing on another thread can use the reserved room first. If the push then fails, the caller still receives a handle the registry never knew about. Holding the lock across the whole Start would close that gap, but it would serialise writer creation, file work included. I would rather drop the reserve step, have AddWriterHandle push and report success as a bool, and let each export end the writer (inside GuardedVoid) and return its no-record code when the push fails.

Both export files then need to stop calling ReserveWriterHandle, and its declaration goes away. Separately, TakeWriterHandle should swap gOpen with an empty vector once the last handle leaves, so a host that opens one writer at a time keeps no allocation between writers. Tests should check that a failed AddWriterHandle leaves writerOut untouched, ends the writer and returns the no-record code, and that closing the last writer leaves gOpen with no capacity.